The colour conversion step (the vertical and horizontal chroma up-sampling filters and the YCbCr-to-RGB matrix) now has a wide, AVX2 path next to the portable loops. That path is only trustworthy if its output is byte-for-byte the same as the portable code. Nothing checks that today. A wrong lane, a bad tail at an odd width, a slip at a filter's clamped edge, or a write past the end of a row would all go unnoticed until someone sees strange colours in a clip. A test is needed that compares the two directly, and it should skip cleanly on machines without AVX2.

The colour conversion is now reached through a table of kernels: vertical progressive, vertical interlaced, horizontal, and a matrix, selected per MpegKernelSet by colourKernels. The portable entry wraps the scalar loops that used to live in the converter. Those loops clamp with arithmetic, clamp row and column indices at the edges, and use six-tap filters rounded in 256ths. The wide set has to reproduce all of that exactly, and the only real check is to run both on the same input and compare the bytes. The existing block-kernel test already follows this pattern, so I'll put a sibling test beside it.

colourKernels can return null for Avx2 when the build or the processor lacks it. In that case the test should GTEST_SKIP rather than fail. The portable set, though, must always be present, so I assert on that.

The sizes should hit the places where vector code tends to break. For widths I'll use 1 through 5, 7, 8, 15, 16, 17, 31, 33, 63, 160 and 161, which covers widths straddling common vector widths and remainder tails. Heights should be even values from 2 up to 30. Small heights matter because every output row then has taps of the vertical filters landing on clamped rows. The interlaced filter clamps each field separately, to the range 0 to h−2 on even rows and 1 to h−1 on odd rows, so a height of 2 is a real edge case. I'll use three kinds of sample values: random bytes; only 0 and 255, to drive the negative taps into both ends of the clamp; and values near 127, to exercise rounding.

Each filter writes twice the input it reads, so the output buffers are sized 2·w·h. The horizontal filter runs with mpeg2 both true and false, because the two modes use different taps: mpeg2 copies the centre sample and filters only the odd output. For the matrix, I'll fill separate Y, Cb and Cr planes at the doubled size. I'll run every matrix code from 0 through 8 via colourMatrixFor, since the coefficients differ between codes and a sign or shift mistake might show up in only one of them.

The matrix writes 32-bit pixels with a stride. I'll give the destination one spare column, pre-fill it with 0xDEADBEEF, and compare the whole buffer including that column. That way a wide store that runs past the coded width fails the test instead of passing silently.

The test file needs the colour kernels header. The assertion messages should name the kernel, the size and the mode, so that a failure points straight at the tail or edge that broke.